A preset file and a project each decide, in their own copy of the same logic, how a non-upgraded outcome is counted and reported. These copies should become one shared rule, so the tally and error reporting for presets and projects cannot drift apart.

Today processPresetFile and processProject each switch on the upgrade outcome. On kUpgraded they carry on to writing. On kAlreadyCurrent they bump presetTally.current and quietly return true. On kUnrecognised they bump presetTally.unrecognised and fall through. Every other outcome reports outcomeWords' message and severity through reportError and returns its go-on flag. The project side wraps that last part in reportRefusal, which also prints the refused device. The two switches are identical apart from that device line, so a fix to one would easily miss the other.

I'll put the counting and the error line in one function beside presetTally in the file job. It returns an optional bool: empty when upgraded, otherwise the go-on flag. The project caller then prints the device detail and returns the flag, and reportRefusal goes away. The device lookup now also runs for kAlreadyCurrent. That is probably harmless if refusedDevice is null there, but it needs a check. Tests should pin down the current and unrecognised counts and show that an already-current file prints nothing.